The long-run test of the camera helper, MemoryAndDescriptorsStayFlatOverAHundredThousandMixedRequests, checks that resident memory stays flat. Under AddressSanitizer that check is unreliable. Shrinking the sanitizer's quarantine through ASAN_OPTIONS is not enough, because the sanitizer also keeps records of every thread the helper has run, and each export-settings connection runs one. The growth it measures therefore comes from the sanitizer rather than the helper. The sanitized build should not fail on this. The unsanitized build should still catch real per-request growth, and the descriptor and liveness checks should keep running in both builds.

Today the test starts the helper with an environment override that appends quarantine_size_mb=1 to whatever ASAN_OPTIONS is already set. It then requires resident kB to grow by less than 1024 plus one percent of the earlier reading between measured_from*100 and rounds*100 requests. The override was meant to make a sanitized helper's resident memory reflect what the helper itself holds. It only covers freed memory, though. ASan also retains per-thread records, and the export-settings connections spawn a thread each, so a sanitized run grows for reasons unrelated to leaks.

I could try tuning more sanitizer options, but that means chasing allocator internals, and the result would still not measure the helper. The simpler choice is to admit that a sanitized build's resident memory says little and skip only that assertion. I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). If neither applies, the test is treated as unsanitized. The check compiles into a constexpr flag that guards the EXPECT_LT. The descriptor wait and the EXPECT_FALSE(p.exited()) stay unconditional, so a sanitized run still pins down descriptor leaks and crashes.

With the quarantine override gone, the environment field in helper::Options and the loop in the child that applies it with setenv have no user in the lines I can see. I'll remove both, along with the <utility> and <vector> includes they needed, after checking that no other test sets options.environment. The comment above the memory assertion should say why it is skipped when sanitized, so nobody restores the old override later.